When a window size remembered from a larger screen is restored on a smaller one, the editor's window opens bigger than the display's usable area. The starting size should still never fall below the minimum, but it should also fit the screen it opens on, unless full screen is requested.

Today createRenderWindow takes the remembered width and height and raises each one to at least minimumWindowWidth and minimumWindowHeight with std::max. It then hands those same numbers to Ogre's createRenderWindow. Nothing caps them to the display, so a size saved on a big monitor overflows a smaller one. Adding a cap here would be awkward because only SDL knows the display's usable bounds. So I'm moving all the sizing into the SdlWindow constructor. There the size is clamped to SDL_GetDisplayUsableBounds for display 0 when not full screen, and the minimum is applied afterwards, so the minimum wins when the screen is smaller still.

With that, ApplicationBase must pass Ogre whatever size the native window actually ended up with, nativeWindow->width() and height(), rather than its own numbers. The clamps go away and so does the <algorithm> include. A test should check three things. A remembered size larger than the usable bounds is cut down. A tiny size is raised to the minimum. In full screen the usable-bounds cap is skipped.